The dated export folder that the listing and protocol exports propose is worked out through the report-printing form, and that form has to be pulled in just to find it. The folder should be named for the program's working date without going through that form.

Today eksportujListe proposes its save path under folderEksportuDnia(). That function asks FormDrukRap::exportFolder() for the day's folder and only then checks it. So the export code depends on the report-printing form for what is really a path question: Eksport joined with the working date as yyyyMMdd. The shared folder function is being rewritten as datedExportFolder, which takes the day as an argument and builds Eksport/yyyyMMdd itself. It still creates only that one level and still throws PlatformError naming the folder when Eksport is missing. In this file I pass programState().workingDate() and include common/ProgramState.h.

I pass the date in rather than have the function read the program state itself. That keeps the folder logic free of global state and easy to test for any date. The protocol export makes the same switch. It is probably worth checking whether any other caller still uses FormDrukRap::exportFolder(). A test should pin down three things: the name format for a given date, that the folder is created when only Eksport exists, and that the error is raised when Eksport is absent.